Applying a staged update runs its own copy of the install steps: extract, delete the archive, verify the result, clean up the staging folder. The normal download run does the same work separately. The two paths can drift in order, cleanup and error text. A staged update should install exactly the way a normal run does, with the same failure messages.

Today apply_staged_update does the following in order:
- calls remove_unlisted_files;
- calls run_extraction and prefixes "Extraction failed: " on failure;
- calls remove_staged_file on the archive;
- calls the FileMap overload of verify_extraction;
- calls remove_staging_dir_if_ours;
- reports update.manifest.files.size() as the count.

That FileMap overload exists only beside the ManifestIndex one and applies the same rule through verify_with. Two verifiers for one rule invite divergence. I want one install sequence that both paths call, built over a ManifestIndex. Then the FileMap verify_extraction can go, and this file needs manifest_index.h instead of extract_zip.h and staging_folder.h. The shared declaration probably comes through file_inventory.h, which I still need to confirm.

The shared routine's status already carries the "Extraction failed: " prefix, so I pass its error through untouched rather than wrapping it again. remove_unlisted_files still takes the FileMap, so it stays first. The success count comes from listed.size(), which should equal the manifest's size because the index is built from that map. The verification test has to move to the ManifestIndex overload. The index-based check may quote problems in a different order than the rule over an inventory, so the test compares the quoted problems sorted rather than comparing the raw strings.